Keys shared between tools can only be bound without modifiers. A tool action cannot sit on, say, Shift or Ctrl plus a key the way a single-action key can with `bindKey`. Shared tool keys should accept the same modifiers as ordinary bindings, and existing callers should keep working unchanged.

Right now `EditorCommands::bindToolKey` always writes `row.modifiers = 0` into the shared `Binding` row for the key. That forces every tool-shared key to be modifier-free, even though `bindKey` already supports modifiers on the same `Binding` structure. The fix is to take a `modifiers` argument and store it on the row the same way `keyName` and `help` are stored. It defaults to 0 in the header, so current call sites keep their behaviour without edits.

Because the row is shared, the last call wins for modifiers, just as it already does for the help text. The header comment should say so. Rows stay keyed by `key` alone, so two tools can't bind the same key with different modifiers as separate rows. That limitation stays, and the docs should not suggest otherwise. An empty action still returns early and leaves the row untouched, including its modifiers.

A test should bind a tool key with a modifier and check that the row reports it. It should also check that a later call without a modifier resets it to 0.